Hosts can only move the time-shift filter's play position by byte offset. They cannot say "go back 30 seconds" or "jump to 10 seconds behind live", because they do not know the stream's bit rate. They also cannot tell whether a seek request was taken or ignored. We want hosts to seek by the stream's own time, measured from live or from what the viewer currently sees, through the IOVTimeShiftTime interface. These seeks should report when they were refused or could not be timed yet. Existing byte-position seeks must keep answering exactly as before.

Today SetPlayPosition does the whole host seek inline. It ignores the call if the last seek was less than kSeekIntervalMs ago, unless the clock went backwards. Otherwise it begins a downstream flush, pauses the output unless the host already paused, and calls buffer_.Seek under playbackLock_. It then resumes, ends the flush and records lastSeekTime_. It returns S_OK in every case, including when it was throttled and did nothing.

A seek by time needs exactly the same sequence. The flush has to come before the pause so a paused renderer lets go of its sample. The resume has to happen while downstream still flushes. The one-accepted-call-a-second rule should hold across both kinds of seek. Copying that sequence would be fragile, so I'll pull it into a private MovePlayPosition that takes the seek step as a callable and runs it under the playback lock. I'm making it a template rather than taking a std::function, because it has only two callers, both in this file, and a lambda passed directly costs nothing. It will return S_FALSE when throttled and otherwise pass through whatever the seek step returns. The new time interface can then tell a host that its request was dropped. SetPlayPosition keeps returning S_OK no matter what, because hosts have always been answered that way.

SeekToTime rejects non-finite seconds with E_INVALIDARG, so it needs <cmath>. It answers VFW_E_WRONG_STATE unless the buffer is running and not passed through. It answers E_PENDING while the buffer's time status has no source. These checks all come before MovePlayPosition, so an untimed stream never gets a pointless flush and pause. Because lastSeekTime_ is only stored after an accepted seek, a refused call doesn't use up the interval. For the play-position reference I read GetStreamSpan().play before the pause, because the pause drops the read cache that the play position counts. Reading it afterwards would measure from somewhere other than what the viewer sees. The live reference is CCircFileBuf::kLiveEdge, and the buffer's SeekToTime does the conversion.

The new sub-object also exports through an exporter that reads the buffer file, and an export ends when the buffer stops. Every place that stops the buffer therefore has to wait for the exporter to let go of the file: the failed Pause from stopped, Stop, and switching pass-through on. I'll route all three through a StopBuffer helper that calls buffer_.Stop() and then exporter_.Join(). Stop calls it while holding playbackLock_ and receiveLock_. The documented lock order puts the exporter's lock after CTSControl's key path lock and before the buffer's own locks. I still need to check that the exporter's worker never waits on the playback or receive lock, or the join could hang.

The rest of the wiring is small. timeControl_ is constructed with the filter, and NonDelegatingQueryInterface hands it out for IID_IOVTimeShiftTime. The header declares the TimeReference enum, SeekToTime, Buffering, Exporter() and the new private members. The property set gains a read-only Time set that reports the buffer's time status.

Tests should cover the following. SetPlayPosition still returns S_OK inside the one-second window. SeekToTime returns S_FALSE there and sends no flush downstream. It returns E_PENDING with no flush or pause while the stream is untimed. It returns E_INVALIDARG for NaN or infinity, and VFW_E_WRONG_STATE in pass-through or when stopped. A play-relative seek lands relative to the position the viewer saw before the pause. Stop, pass-through and a failed Pause each return only after a running export has released the file. Querying for IOVTimeShiftTime succeeds.